In TriangulatedSurfaceModifier<2>::Impl, two code paths create fresh triangles the same way: the collapse path and a later path that collects repairs and glues. Each one resets fresh_keys and fresh_edges, builds the triangle list, records the undirected edge keys, and calls create_polygons_with_edges. The copies already differ in inline buffer size (12 in one, 4 in the other), and any future fix to how fresh edges are recorded for fresh_edge_index would have to be made in both. I want this step to exist in one place, with the same behaviour in both callers.

Both callers repeat the same sequence of steps. They clear fresh_keys and fresh_edges. They gather each fresh triangle's vertices into a local InlinedVector of index triples. For each local edge i they push undirected_key(vertices[i], vertices[next3(i)]) onto fresh_keys. They resize fresh_edges to the number of fresh triangles. Then they call builder.create_polygons_with_edges with the triangles, the `existing` flags and a mutable span over fresh_edges, and keep the returned first index. The only difference is the inline capacity of the local vector: 12 in the collapse path and 4 in the other path. Nothing after that point depends on it.

I'm pulling this into one member helper that takes the fresh triangles and the existing flags as spans and returns the index of the first new polygon. The helper has to be a member because fresh_keys, fresh_edges and builder are all members, and fresh_edge_index probably reads fresh_keys and fresh_edges after the call. So the helper must leave them filled exactly as the inline code did. I'll use an inline capacity of 12, which covers the larger caller. The smaller caller only gains stack space, and InlinedVector spills to the heap for larger inputs anyway, so neither value is a hard limit. I'll document that edges flagged in `existing` are known to exist and are not probed. That is the contract each caller already relies on.

A free function taking the builder and both buffers would also work, but it would spread the member state across the argument list for no gain. A lambda inside one method can't be shared between two methods. Each caller then uses the returned `first` exactly as before: the collapse path walks `sides` against it, and the other path applies its glues with set_polygon_adjacent.

In the collapse path, the early NO_ID return still comes before the helper is called, so "nothing has changed" still holds on that exit. An empty `fresh` produces empty buffers and whatever create_polygons_with_edges does with no triangles, the same as today. Existing tests for collapses and the repair/glue operation should pass unchanged. It would also be worth checking that the adjacencies and edges of the fresh triangles match before and after, especially when the second path passes more than 4 triangles.